The bounded integer parser that accepts a signed decimal of at most nine characters now exists as two identical private copies: one in the recurrence-rule parser and one in this metadata reader. They can drift apart. There should be one definition that both places share, so the metadata counts and the rule fields read numbers the same way.

Right now this file keeps its own anonymous-namespace `Number`, and `Count` uses it. `Number` rejects an empty string or one longer than nine characters. It also rejects a string that is only a sign, and any string with a non-digit after an optional leading '+' or '-'. Otherwise it calls `std::stol`, which cannot overflow given the length cap. The rule parser has a byte-for-byte copy of this function. I'll move that copy out of its anonymous namespace and expose it in the calendar header as `calendar::SmallNumber`, with a comment stating its contract. Then I'll delete this local copy and have `Count` call the shared one. This needs the RecurrenceRule header included here.

Behaviour should not change. `Count` still clamps to the range 0 to 1000000 and still returns 0 when parsing fails. A test should pin down that "-5" gives 0, "+7" gives 7, "1234567890" is rejected and so gives 0, and "12a" gives 0. I should also check that no other file still defines its own `Number`.